The asset freshness test packs several statements onto single lines. The regular-file check and its insert share one line, and both file streams are declared in one statement. This is harder to read and to step through in a debugger, and it is out of line with the usual one-statement-per-line style. The test's behaviour should stay exactly the same.

FilesUnder walks the root recursively and, for each regular file, inserts the path relative to root in generic form, all on one line after the if. CommittedDataIsWhatTheGeneratorMakes opens the generated file and the committed file through a single ifstream declaration that names both x and y. Both forms work, but a breakpoint cannot sit on the insert alone, and a reader can easily miss the second stream in the comma-separated declaration. I am splitting them purely for readability. The if body goes on its own indented line, still without braces, which matches the other brace-less for loops here. The two streams become two declarations.

Semantics do not change. The streams are still opened in the same order with std::ios::binary, and the byte comparison with std::equal and its "is stale" message stays as it is. No test needs to change. The existing test should simply pass as before.